The histogram layout code turns computed doubles into whole numbers with plain int casts: bin counts from a typed value or a bin width, bar left edges, mean-line positions and normal-curve points. Unusual data, such as a huge range, a tiny bin width or a mean far from the axis, can give a value an int cannot hold, and such a cast has no defined result. I want every one of these conversions to give a defined, sensible pixel or count on any input, with no change in the layout for ordinary data.

Today the layout leans on raw conversions. clampBinCount already screens for a value below the minimum (NaN included) and one at or above kMaxHistogramBins before calling int(typed). binsFromWidth returns kMaxHistogramBins unless q is below it, then calls int(q). So the bin counts are guarded by hand. The pixel conversions are not. The bar left edge is int(b * barWidth + kAxisLeft - barWidth). The large layout's mean line is int(std::lround(x)), which narrows a long. The small layout's mean line is int(x), and normalCurve uses int(y). Each one is undefined if its value falls outside int. The mean-line and curve values sit behind range checks, but the bar edge has none in this function.

I mean to send all of these through the checked conversions in runtime/checked_whole.h. I would rather do that than add more hand-written guards, because one helper gives every call site the same defined result and keeps the guard out of each caller. Bar edges, mean lines and curve points go through rt::pixelOf. For the large mean line I round first with std::round, then convert. That keeps lround's halves-away-from-zero rounding without the extra narrowing from long. For the bin counts I use rt::wholeIn<int>, capping the value at kMaxHistogramBins with std::min first. The bounds are kMinHistogramBins to kMaxHistogramBins for a typed count, and 0 to kMaxHistogramBins for a width. Anything the helper refuses falls back to kMaxHistogramBins. clampBinCount keeps its early return for values below the minimum or NaN.

Edge cases follow from that. An infinite q from a very small width must still give kMaxHistogramBins. A fractional typed count or quotient must truncate exactly as int() did: 12.7 bins stays 12, and a width giving 3.9 bins gives 3. If wholeIn turned such a value away instead, it would silently jump to the maximum. I need to confirm its behaviour before relying on it. Ordinary layouts have to come out pixel-for-pixel the same.

The callers need the same care. The drawing code adds l.barWidth to bar.left and casts the sum to int. It also clamps meanX before narrowing it to int16_t for PlotNormalCurve, and a NaN mean should probably draw no curve at all. Other places in the project that cast progress-bar, slider or axis-label doubles are likely worth the same treatment. Tests should fix the bin counts at their bounds, with infinite and NaN inputs and fractional truncation, and check that an enormous bar width gives a defined left edge.